When a view shows a heating run, the printed lesson handout leaves out the heating curve. The handout should print that curve between the picture and the table of facts. The picture should shrink to make room, so that everything still fits on the one page.

LayOutHandout places the title and description from the top. It then works out how much height the text below the picture needs: the facts, plus a gap and the readouts when there are readouts. The picture is sized into whatever height is left, scaled to keep the view's shape, and the facts and readouts follow it. There is no slot for a curve yet, so I add a curveHeight measure and a curve rectangle. The caller sets the height only when the view has a heating session.

The curve has to be counted in textBelow, and not just stacked after the picture. Otherwise the picture keeps its full size and the readouts run past the bottom margin. When curveHeight is positive, the curve costs its own height plus one gap. When it is zero, nothing changes, and place() is probably a no-op for zero height. After the picture I place the curve, then the facts. A test should check three things: the curve sits one gap under the picture, the facts sit one gap under the curve, and a tall picture shrinks by about the curve height plus the gap. The readouts must still end above the margin.